The helper that reads a loan table in the power-cut tests cannot tell whether the file still carried an interrupted-commit marker when it was opened. Durable commits are to be taken back on open, so the tests need this to check that a cut commit was rolled back, not just found whole.

Today ReadLoanFile opens the file through a DiskFixture and reports only Flagged, the repair log and the rows. Once opening takes a cut commit back from its journal, the evidence of the cut probably disappears: afterwards the file looks like a clean one. The power-cut tests want to count rollbacks separately from clean stops, so they need to know the marker's state before the fixture opens the file. Reading through the engine won't work, because its open is exactly what clears the marker.

So I read the raw header first with a plain std::ifstream, just enough bytes to reach TKDXDBHeader::kWriteChangesState, and set a new Cut field when that byte differs from WriteChangesFinished. That read assumes the header starts at offset 0, which still needs a look. For a short file the buffer is zero-filled, so whether zero counts as finished needs a check too. A test should pin that a cut image comes back rolled back, holding the old or the new records, never flagged for repair.